When Grow Sheet runs, the sheet should be kept from passing through itself, and that should stay true for whatever sway follows. The grower can refuse a cell or a paste and leave its place open. Today the status line reports only cells and pastes, so those refusals never show. Users cannot tell a clean ring from one that left holes. The progress text and the end-of-ring text should both count the places given up, and say nothing extra when there are none.

Right now SheetAnimation keeps running totals in ring_, cells_done_ and pastes_done_. In finish it folds the grower's cells() and pastes() into them. It zeroes them in start whenever the store's NOV/NOE/NOS differ from left_. show_progress and finish each build one snprintf line from those counts. The grower also reports cells_given_up() and pastes_given_up(), but nothing reads them, so a ring that skipped places looks the same as one that didn't. Growing now switches keep-apart on, so refusals will probably come up more often, and they need to be visible.

I'll add given_up_done_ next to the other totals and reset it in the same start condition. In finish I'll accumulate both give-up counts before the grower is reset. A given_up() accessor will mirror cells() and pastes(), adding the live grower's counts while it runs. I'll keep the two kinds as one number. The message is short, and the places left open are what matter, not which kind of step was refused. I won't widen the two existing format strings and add a fourth argument to each. Instead a small helper appends ", N given up" to whatever text is already there, and only when N is above zero. That way the ordinary messages stay exactly as they are. The helper works with strlen and the buffer size. It only writes when used + 1 < size, and snprintf truncates if the buffer is nearly full. show_progress's buffer is 96 bytes; finish passes sizeof ended_.

A test should pin down a few things. A ring with no refusals gives unchanged text. A ring with refusals ends with ", N given up" in both progress and finish. The count carries across a follow-on ring, and it resets when the counts change between rings.